When a long file path is loaded, the main window's filename label forces the whole window wider than the screen, or at least wider than is comfortable. The label should stay one line and fit its room, shortening the path in the middle, with the full path still available.

Today Label_fname is a plain QLabel built by ColouredLabel in blue. A QLabel's size hint is the width of its whole text, so a deep folder path pushes the layout's minimum width out and the window grows with it. I could turn on word wrap, but a path has few break points and the label would grow taller instead. Setting a fixed maximum width would clip the end of the path, which is the file name the user cares about. So I'll subclass QLabel in the widgets header. minimumSizeHint and sizeHint report a small width, about eight average characters, and the real height. paintEvent draws fontMetrics().elidedText with Qt::ElideMiddle across the contents rect. text() stays whole, so code that reads it keeps working.

Label_fname's declaration and construction switch to the new class. The blue colour moves to a style sheet. A test should load a file from a long folder and check, among other things, that the label text still starts with the folder, the tool tip equals the text, and the form's sizeHint width is below the text's advance.